The PID import and the old-archive import ask their own questions with message boxes while they run. The PID import asks whether to go past an unrecognised section and whether to import the complete rows of a file cut short. The legacy import asks whether to replace an existing document. Because of this, the imports can't run without a user, and tests can only steer them by scripting boxes. The imports should hand these choices to whoever calls them and follow the answer. File > Import PID and the open command should keep asking the user exactly as they do today.

Today `ReadPidInto` builds a `PidSectionReader` from the file bytes and the rollback. It then calls `ImportCutFile`, which shows a Yes/No box when `FindCut()` reports a cut line, with No as the default. The choice about an unknown section is made somewhere in the reader. `ImportOldArchive` asks about replacing an existing document through its own box. The import logic and the user dialogue are knotted together. The only way to test a refused cut file is to script a `PromptScript` answer.

I am pulling those choices out behind an `IImportDecisions` interface that the caller passes in. `ReadPidFile` and `ImportOldArchive` take it as a parameter. `PidSectionReader` gets it too, so the unknown-section question goes there. `ReadPidInto` keeps its early exit: if `cut.line != 0` and `decisions.ImportRowsBeforeCut(cut)` is false, it returns false before anything changes. A shell-side `AskedImportDecisions` holds the current box texts, so the menu command behaves as before. One alternative was a flag saying "don't ask", but that would leave the box code inside the document layer and give tests no way to choose the answer. Passing the decisions object keeps the UI in the shell. I am making the parameter required rather than defaulted, so no caller silently keeps the old behaviour. That means every call site has to change, tests included. The header comment on `ReadPidFile` should describe the decisions rather than a user answering No.

For the existing tests, a `pidtest::ReadPidFileAsking` helper wraps `AskedImportDecisions`. That way `DamagedFilesSayWhatTheyLost` and the other box-scripted cases still test the real dialogue. The legacy test fixture keeps a `decisions_` member.

The new tests need a `ScriptedImportDecisions` that gives a fixed answer and records what it was asked. The PID test checks four cases: an unknown section gone past and stopped at, and a cut file taken and refused. Each case sets an OLD row first and uses a `PromptScript` that fails on any box. It then checks the return value, that exactly one question was asked ("section [pinz]" or "cut 3 [wires] 1"), and the wire rows. A refusal must leave the OLD row in place. Going on must replace it with W1. The legacy test checks that refusing keeps the old document bytes after one "replace NEWJOB" question. Answering true replaces them.